The caution bits on changed retrofit walls appear as bare numbers (1, 2, 4, 8) across the dialog, the wall colouring code and the tests. This makes it hard to tell which caution a check or an expected value means, and easy to pick the wrong bit. The cautions should be referred to by meaningful names everywhere, with no change in behaviour.

Today the wall layer test writes its cautions as literal masks such as 1 | 8, and its case label says "cautions 1 and 8". That only makes sense if you know 1 means no column below and 8 means foundation. Other places repeat the same numbers. WallBandColour has its own local table {1, 2, 4, 8}. The change dialog tests bits 1, 2, 4 and 8 directly. AnalysisResults has a separate UpperShearCautionBit = 2. I want one definition of the four cautions and a list of every bit, kept beside the code that sets them in RetrofitMarks.h. The axis helpers that used to sit there move to their own header. Every user then includes RetrofitMarks.h and uses the names.

In this test, the two cases become CautionNoColumnBelow | CautionFoundation, and the label says "two cautions" rather than giving numbers. The expected colours stay DeteriorationColours[1 + 3] and [2 + 3 + 6]. The mask value is unchanged and the rows are the same, so the test still pins down that cautions count only in a plan and that each set bit adds 3 to the colour index. The cases with 15 can stay as they are, because that value means all four cautions.